The zip reading benchmark reports three throughput figures today: raw decode, memory and file. It does not say what it costs just to open an archive from memory, meaning reading the end records and building the whole index, before any entry is read. A lazy loader pays that cost every time it pulls one entry, so we need that figure measured and reported on its own. It should also be given per entry, so archives of different sizes can be compared.

Right now the benchmark times three lambdas, run_raw, run_memory and run_file, across interleaved rounds. It keeps the best time of each and prints MB/s and a ratio against the raw bound. The open step is folded into the memory and file figures, where the decode work swamps it. That is why a lazy-load pattern, which opens the archive and then reads a single entry, has no number to go by. I will add a fourth measurement, run_open, that calls vellory::zip::Archive::open_memory over the same bytes and exits with failure if it ever returns nothing. It goes into the same round loop with time_into, so clock and cache drift hit it the same way they hit the others. The header comment and the interleaving comment also need updating to mention the fourth measurement.

One open is probably too short to time reliably against the clock, so the lambda repeats it 20 times and the printout divides by 20. I will report microseconds rather than MB/s, because opening produces no uncompressed bytes. I also divide by spans.size() to get a per-entry cost, since building the index probably scales with the entry count. An archive with zero entries would divide by zero there. That is probably not a case this benchmark feeds in, but it is worth a look. The existing totals check stays as it is, because open produces no bytes. The only check for this measurement is that every open succeeds.